On Windows, FreeSpaceFor does not reliably apply the drive-letter rule for paths that begin with "X:". A lowercase drive letter should measure the same drive as an uppercase one. A path on a drive that does not exist, including a bare "X:", should report -1 rather than a bogus value. Callers use this to decide whether a file will fit, so a wrong answer matters.

FreeSpaceFor takes a file path that may not exist yet and reports the free bytes on the volume that would hold it. The existing test covers a path inside a temp folder, where values over 4 GiB come back when the machine has that much space. On Windows the leading drive letter should decide the volume. I still need to check how the function extracts and normalises it today, because a lowercase letter, a missing drive, or a bare "X:" with nothing after it could slip past the check or reach the system call in a form it does not handle. I want the letter's case not to matter, and any drive that is not present to give -1.

The test should pin this down without depending on one particular machine. I take the temp dir's own drive, lowercase the letter by OR-ing with 0x20, and point at a path that does not exist on it. That must still give a positive result. To find a missing drive I scan from 'Y' down to 'D', using GetFileAttributesOf against kInvalidFileAttributes, and fail the test if every letter is in use. Then I assert -1 both for a nested path and for the bare "X:" form. The test only builds on Windows.